The solved-papers screen and the examiner-report screen each build the same block under the search box by hand: a heading, a grey hint, and a scrolling list of year groups. These copies can drift apart. The block should be defined once so the year screens stay consistent and are easier to maintain.

Right now SolvedPapersScreen's constructor builds the section itself. It adds 10 of spacing, a bold 22-point centred heading taken from _config.heading, and a 14-point grey centred hint from _config.hint. Then it adds another 10 of spacing and a frameless, widget-resizable QScrollArea that wraps a new YearGroupsView, stored in _groups, and the scroll area gets stretch 1. ExaminerReportScreen repeats the same sequence with a fixed hint string. The two copies have already drifted a little: here the heading colour is QColor(0xFF000000), and there it is Qt::black. Both mean opaque black, so nothing looks different.

I am putting one free function next to YearGroupsView, in zv::kinds. It takes the layout, the heading and the hint, builds the section, and returns the view, so each screen can still assign _groups. I chose this over a wrapper widget class because a widget would add another layer between the layout and the scroll area. With the function, the widget tree stays exactly as before. The implementation file needs a QScrollArea include. This screen's QScrollArea include, and the one in the examiner screen, may now be unused and are worth checking. A test should confirm that the section adds a heading, a hint and a stretching scroll area holding the returned view.